Command-line commands run without --settings only look for ./Starlume.ini, so they ignore the settings file the window actually uses when the working folder has none. That file lives under $XDG_CONFIG_HOME/starlume/. Without --settings, the CLI should read the same user settings file the window does, so that cut-offs and other options agree between the two. It must only read that file, never create it.

Today LoadCliSettings falls back to ./Starlume.ini when no path is given, and the profile help says exactly that. The window, though, looks up the user's file through FindUserFiles: the working folder's Starlume.ini when one is there, otherwise $XDG_CONFIG_HOME/starlume/Starlume.ini. A user who only has the config-folder file gets silently different results from the CLI. I'll add DefaultCliSettingsPath, which follows the same lookup and returns an empty path when the file doesn't exist. It should reuse the window's logic rather than duplicate the path rules. The shipped settings are deliberately not read, so a key the user's file lacks keeps the built-in default. For cut-offs that means the reference stays whole on that side.

The help text for --settings needs updating to name both locations. A CLI test should run with a scratch working folder and XDG_CONFIG_HOME, and cover four cases. With no file at all, the reference stays whole. The user's file applies its cut-off. A user's file without cut-offs still leaves the reference whole. The working-folder file wins over the user's file. The test should also check that nothing gets created under HOME.